Some unit tests only restate constants and accessors, for example that the stall limit equals 90 seconds and can be overridden for testing. They add maintenance without proving behaviour, and the test-only override hook they exercise is awkward. The suite should check what users actually see: the failure advice naming the 90-second limit in force, and the supported-site list matching real link recognition.

The StallMonitor tests currently include TheProductLimitIsNinetySecondsUnlessATestShortensIt. It checks that StallMonitor::limit and limitInEffect() return 90, that setLimitForTesting(1.5) changes it, and that passing std::nullopt resets it. That mostly pins a constant and a test hook. The behaviour that matters already has an assertion: FailureBeforeTheTitleNamesTheStageAndTheVpnRoute expects advice text that begins "这一步 90 秒都没收到新数据", so the product limit of 90 is covered through the user-visible message. I'm dropping the standalone test and adding a comment beside the advice assertion. The comment says that the advice names the limit in force, that the product sets it at 90 seconds, and that the tool tests shorten it and see a silent tool stopped.

The same cleanup runs through the neighbouring test files. The supported-sites check is now derived from the URLs that PlatformDetect recognises. The active/finished check goes through DownloadItem, including a cancellation. Whether setLimitForTesting stays, or how tests shorten the limit, still needs a look in the tool tests and in StallMonitor itself. If the tool tests still shorten the limit, this file must not rely on any leftover override. Its advice assertion expects 90, so the limit in force has to be back at 90 when this test runs.